The test file system that makes chosen calls fail no longer matches the file system interface, which now also answers which folder a path leads to, why a path cannot be used, and whether a kind of file time can be written at all. Tests also cannot yet imitate a disk that keeps a different time than the one it is given, such as a coarser step or a narrower range. Both are needed to test how renaming handles such disks.

Today FaultyFileSystem passes every call to the real FileSystem in m_real, except that it refuses attribute or time changes for paths a test lists. setFileTime hands secs through unchanged. The interface now declares three more pure virtuals: folderIdentity, accessProblem and canSetFileTime. Until the double overrides them it is abstract and the tests do not build. I forward each one to m_real, as the class already does for storedName. No test asks these to fail yet, and forwarding keeps them as real as the rest. canSetFileTime therefore reports what the real file system reports; on Linux that means creation time cannot be set.

For the time case I add a std::function member that maps the requested seconds to the ones actually written. It is empty by default, so every existing test behaves as before. A function rather than a fixed rounding rule lets a test model either clamping to a range or a step of its own. The refuseTimes check still runs first, so a refused path stays refused. When the mapping applies, the call still reports success even though another value lands on disk. That is the case worth testing: the caller has to find out from the stored time, not from the return value, and probably has to read the time back. A test should set such a mapping and check how the run reports the mismatch. The header needs <functional>.